When there is no printer, a saved PDF of the page always comes out on Qt's default A4 paper, even for users in the US who expect Letter. A saved PDF should use the paper of the user's locale: Letter where the locale measures in US units, A4 elsewhere. When a printer exists, the PDF should keep following the default printer's layout.

Today savePdf builds a QPrinter from QPrinterInfo::defaultPrinter() and copies its pageLayout onto the PDF printer. With no printer, that layout is Qt's own, which is on A4 whatever the locale. I will move the choice into a function that takes a QLocale, defaulting to QLocale::system(). It starts from the same printer-or-Qt layout, and only when the default printer is null does it set the page size from measurementSystem(). Changing only the paper keeps Qt's margins and orientation. Only ImperialUSSystem gets Letter, so en_GB (imperial but not US) stays on A4. Qt counts C and POSIX as metric, so they stay on A4 too. printPage centres the page either way, and on A4 it shrinks slightly because A4's printable area is a bit narrower than 8 inches.

Passing the locale as a parameter instead of always reading the system locale lets tests choose it. savePdf gains the same optional argument. The test helper printStraightToPdf has to use the new layout function so that its comparison still holds. Tests must also force "no printer" whatever the machine has: point CUPS_SERVER at a socket that does not exist, unset PRINTER and LPDEST, and check that defaultPrinter is null. The new test reads the PDF's MediaBox and checks 612×792 points for en_US and 595×842 for de_DE, fr_FR, en_GB and C.